The link step to TARV breaks on archive tables with field names such as "N. Fattura" or "Cod.cliente", and on primary keys whose names hold blanks or other characters. Such fields should be left out with a message, and such keys should still be created, so the link step completes instead of failing.

Today the link step writes primary keys by putting index.name raw into "ALTER TABLE … ADD CONSTRAINT … PRIMARY KEY (…)", so a key name with a blank or a dot breaks the statement. There is also no test for whether a field can stand bare as a TARV column. I'm adding serverColumn to answer that: the name must not be empty, must not start with a digit, and its ASCII characters must be letters, digits or "_". Bytes at 0x80 and above pass, so accented letters stay valid. The field-skipping code can use it to drop the others with their message. Where that happens in the column building still needs a look.

For the key I'm adding keyName, which leaves a plain letters-digits-underscore name bare and otherwise wraps it in brackets. I'm not reusing safeName, because that one lets characters beyond ASCII through, while keyName brackets them as well. LinkSql::primaryKey then has to call keyName. Tests should cover "N. Fattura", "Cod.cliente", a name starting with a digit, an accented name and a blank-containing key name.